The horse window has several rough edges. When the overview stamps an undated horse with today's date, the "changed" caption beside it does not show that date. The diary page's three side memos have no captions of their own. The information list's columns do not fit its width. The tests should also prove that an unchanged horse closes from the keyboard with Ctrl+W, without asking anything, and that the window really goes away.

When the overview page is shown, pcFormChange gives an undated horse today's date through SetLastUpdated(ClockToday()). It does not refresh lblHorseUpdate, so the caption is stale until something else rewrites it. I will set that label in the same branch. This breaks the "model horse, a horse without date" part of CaptionsShowNoRawKeyOrName. That check clears the date and calls oversett, but while the overview is current, a page change would stamp today and the captions would no longer show a horse without a date. So the test should first make tsDiary visible and current, then clear the date. That keeps the no-date caption path under test rather than the overview's dating.

UnchangedHorseClosesWithoutAQuestion calls window->close() directly, which skips the path a user takes. I want it to activate the MDI area, focus the child, and send Ctrl+W to the focused widget, falling back to window->widget() when nothing has focus. It then processes events and flushes DeferredDelete, so a QPointer guard shows whether the window was actually destroyed. The asker and notifier must stay empty. Whether Ctrl+W is bound in BuildMenu, and reachable from the focused child, still needs a look. The diary relayout (labels as buddies of the memos) and the information-column sizing through an event filter come with this. The tests only need the object names to stay stable.